The end-of-attempt messages are always shown in English, even when the game runs in a language that has a catalogue, such as German. These are the banners like "GAME OVER", "OUT OF TIME", "Level N completed !", the final congratulation, the kill reason and the demo-mode "GAME OVER". They should appear in the player's language. The game log must keep writing the English wording, because it is read by developers and compared across runs. The level number has to sit in the right place in the translated sentence.

Right now EndText builds one English string from the game state. It picks the final-level congratulation, the demo "GAME OVER", "Level N completed !" for the first 2500 ms after MissionCompletedAt, an empty string after that, "GAME OVER" when Runner is below zero, and otherwise "OUT OF TIME" or KillReason depending on whether TimeBonus is below 10. EndOfAttempt computes that string once and uses it for both WriteEndText on screen and WriteLog. PlayingBranch also writes a literal "GAME OVER" in demo mode. Nothing passes through the translation layer, so a German player sees English.

Translating the string in EndOfAttempt alone won't work. The log would then contain German, and the level message is built by concatenation, so no catalogue entry would ever match it. I'll give EndText a flag that says whether to translate. The screen call asks for the translated text and the log call asks for the English one. Calling EndText twice is cheap and keeps the choice in one place. A small lambda wraps each fixed literal in Tr only when the flag is set. The literals get N_ markers so extraction finds them. For the level message I'll use a format with a %s placeholder through TrWith. That way the translator can move the number, and the English path keeps the old concatenation exactly. KillReason comes from elsewhere as a runtime string. I'll pass it through Tr, but only when it isn't empty, so an empty reason doesn't get translated. Whoever sets KillReason probably still needs to mark its sources with N_ so they reach the catalogue, and I should check that.

The same treatment belongs on the other hardcoded player-facing strings: the demo "GAME OVER" in PlayingBranch, the quit question lines and the "High Scores" title. All of them just need Tr calls and the Tr header included.

Tests should pin down a few things. With English selected, EndText gives identical output for both flag values. With German, the log variant stays English while the screen variant is translated, including the number placed inside the translated level sentence. An empty kill reason stays empty. The language-selection tests can also cover an unknown language falling back to English and LANG alone selecting German.